When a port is opened for direct I/O, two things live in different places. The hint text that explains the failure is built in one function. The decision to drop the errno from the report is made separately, at the call site. Both depend on the same facts about the kernel's ports, so they can drift apart. One case to guard against: a hint that blames the kernel is printed next to an unrelated errno such as "permission denied". The hint and whether the errno is reported should be decided together, in one place, so the message stays coherent.

Today `directHint` takes `err` by value and chooses among four messages. The kernel drives ports at other addresses. `err` is `ENODEV`, meaning nothing answers. parport is loaded but there is no node. Or nothing is loaded at all. After that call, `openPortRoute` repeats its own condition. If `route->kernelPorts` is non-empty, or parport is loaded and `err` is not `ENODEV`, it zeroes `err`, so the reason direct I/O failed (lack of root, for instance) is not reported. That condition copies the hint's branching logic. If someone edits one without the other, the user gets a hint and an errno that disagree.

I will change `directHint` to take `int *err` and let it clear the errno itself. I compute `kernelExplains` up front, from the original `*err`, before any branch runs. That way the clearing rule exactly matches the branches that blame the kernel. Zeroing only at the end keeps the `ENODEV` test working on the real value. The `ENODEV` case with no kernel ports still keeps its errno. So does the case where no parport is loaded at all. I considered returning a bool instead, but that would still leave the caller to act on it. Passing the pointer keeps the whole decision inside one function. The comment above `openPortRoute`'s old check moves up into `directHint`'s header. The call site becomes a single call.

Other callers of `directHint`, if there are any, would need updating. It is static, so a search of this file settles that. A test should cover four cases. With kernel ports elsewhere, `err` ends at 0 whatever errno came in. With parport loaded and `EACCES`, `err` ends at 0. With parport loaded and `ENODEV`, `ENODEV` is kept. With nothing loaded, the original errno is kept. In each case the hint text should be unchanged.